When the receiver connects with a session code and the sender approves but never sends its session and manifest, the receiver sits on the "getting the share information" status indefinitely. The learner has no way to tell that nothing is coming and can only cancel by hand. After approval, the receiver should give up within a bounded time and fail with a clear connection error asking the user to try again. A sender that is merely slow to approve, for example because it is still hashing its files, must not be cut off by this limit.

Right now ReceiverNotifier::handleApproval sets m_approved and shows the kApproved status. It then does nothing else until handleManifest runs. That coroutine accepts one manifest only while the phase is awaitingSenderApproval, the approval has arrived and no manifest is stored yet. No clock runs between approval and manifest, so a sender that goes quiet at that point leaves the learner stuck on that status line.

I'll add a single-shot QTimer owned by the notifier and wire its timeout in the constructor to a handler that fails the receiver with a ConnectionError carrying a new message, kNoManifest ("等待发送端的分享信息超时，请重新尝试。"). The timer starts in handleApproval, not at connect time. Approval can come late because the sender may still be hashing files, and the existing connect timeout and approval wait already cover that stretch. A limit counted from the connect request would wrongly penalise a slow approver. handleManifest stops the timer as soon as it accepts a manifest. The duration comes from a new manifestTimeout field in Dependencies so tests can shorten it. A non-positive value leaves the timer off, which keeps things backward compatible for any dependency setup that doesn't set it. Where Dependencies is built in production, a sensible default still needs choosing. The overdue handler should probably check the phase and m_approved and do nothing if the receiver has already moved on, and failure must also close the connection. The notifier's teardown and other fail paths need a look to make sure the timer can't fire after the state is terminal.

For tests, I'll add a data-driven case in the notifiers test with the timeout set to 300 ms. One row has the scripted sender approve 900 ms after the connect request and send session and manifest right away. The receiver must reach the receiving phase and answer with ready as its second message. That row pins the rule that the limit runs from approval, not from connect. The other row approves immediately and then goes silent. The receiver must fail with exactly the new message and a ConnectionError, the sender's socket must end up unconnected, and the sender must have received only the connect request. That last point matters because, like a refusal, the timeout is not answered before the connection closes.

The same body of work touches pseudo-hash matching for unhashed videos in the import flow, which has its own tests. It is unrelated to this timeout, so I'll keep the two concerns separate in my reasoning.